Every client handler in the engine (Eudora backup and restore, and the same handlers for the other mail clients) returns a plain bool that is really the engine's "operation failed" flag. True means the job failed, which is the reverse of what a bool result usually means, so callers can easily misread it. I want each backup and restore handler to return an explicit job result that says plainly whether the job succeeded or failed, and to do so the same way on every path, including early exits, so the dispatching code cannot invert it by mistake.

Right now BackupEudora, RestoreEudora and RestoreEudoraToPath fetch Engine() and return e.OperationFailed from every exit but BackupEudora's last, which returns EndBackupRoutine(job). That covers a missing or unsafe data folder after Fail, a StartRestore that refuses, and the normal end after restoreSteps. The value is a bool where true means failure, and it reaches the caller without any name to show that. The handlers for the other clients (Opera 7, Favorites, Pegasus Mail, The Bat!) follow the same pattern, so the confusion is in the shared handler signature and not in this one file.

I could flip the bool so true means success. That would still be a bare bool, and it would silently change the meaning of every existing call site. I would rather switch the return type to Outcome and build it in one place with JobOutcome(), which reads the engine's state, so each exit is a single return JobOutcome(). The restore functions then no longer need their local EngineState reference, and I can drop it. BackupEudora keeps its reference, which the later part of the function probably still uses. The success path still ends with EndBackupRoutine(job). I need to check that it now returns Outcome too, or the return types will not match.

The edge cases are the early exits. When the data folder is missing, Fail runs before the return, so JobOutcome() should report failure and the previous backup stays. The same holds when StartRestore refuses, which presumably records its own failure. Beyond this file, the handler declarations, the dispatch table or function-pointer type, and every other client's handlers must change together. A test should check three things: an unset or missing Eudora folder gives a failed outcome, a StartRestore refusal gives a failed outcome, and a clean restore gives a successful one.